Two test fixtures each carry their own private copy of the same small adapter. The adapter lends a test-owned stream to the driver, which otherwise takes ownership of whatever stream it opens. I want one shared definition that both fixtures, and any future ones, can reuse, so the copies cannot drift apart.

At present EngineHarness nests a private Borrowed class and SpeechTest nests a Lent class. They are identical apart from the name of SetDtr's parameter. Each wraps a ByteStream reference and forwards Read, Write, InputQueued, OutputQueued and SetDtr to it. Each returns -1 from PollFd. The duplication exists because the port-open callback must hand back an owning stream in PortOpenResult, while the tests need the underlying stream to outlive the driver.

I'll move one copy into the shared testing header, inside telvara::testing next to InjectingStream, and name it LentStream. It forwards the same calls and keeps PollFd at -1, because the lent stream is driven by the virtual loop and has no real fd. Both fixtures then construct LentStream and drop their nested classes. SpeechTest has to qualify the name unless it already pulls in the namespace. Both fixtures probably include this header already, but that still needs a check. Behaviour should stay the same, so the existing engine and speech tests passing unchanged is the main check.